Work orders have two separate places that decide what is still needed before an order can be saved or sent. One is the rule that turns the save and send buttons on. The other is the hint that tells the operator what is missing, such as the design, operator, client, placement, pieces, hoop or fabric colour. Because the two are written apart, a new requirement can be added to one and forgotten in the other. The buttons then stay off with no explanation, or a hint names something that is not actually blocking. Both should always agree on the same list of conditions.

Today `WorkOrderEnable` computes `ready` as one long conjunction: design present, operator, client and placement chosen, pieces not zero, hoop greater than zero, fabric not `kNoFabricColor`, and not transmitting. `WorkOrderDisabledHints` repeats the same seven checks as separate ifs, each pushing a Spanish phrase onto `missing`. The checks are duplicated by hand. That is the root of the drift risk: nothing ties a condition in the rule to its phrase in the hint.

I'll put the seven conditions in one table, inside an anonymous namespace. Each entry pairs a "missing" boolean with its phrase, built from the readiness struct. The enable rule takes `none_of` over the table and still ands in `!s.transmitting` separately. Transmitting is not something the operator has to choose, and the hint list never named it, so it stays outside the table. The hint loop walks the table in order, so the phrases keep their current sequence and wording. Anything that joins them into the "Para guardar o enviar falta: " sentence sees the same list as before. I prefer a table of pairs over keeping two functions and adding a comment. A comment would not stop the next person from editing only one place. A per-field helper would also need each call site to stay in sync. The file needs `<algorithm>` for `none_of`. `std::array` is presumably already included, but I should check.

The edge cases keep their exact comparisons: pieces tests `== 0`, hoop tests `<= 0`, and fabric compares against `kNoFabricColor`. A test should check that for each single missing condition, all three buttons are off and the hint contains exactly that phrase. With everything set, the buttons should follow `diskette` and the hint should be empty. While transmitting with nothing missing, the buttons should be off but no "falta" phrase should appear.